In the goodness-of-fit figure, degree and shared-partner panels with many values are unreadable. A few hubs stretch the axis to dozens of values, so the common small counts are crushed against the left edge and near zero on a linear axis. Long count panels should be drawn more compactly, and shares spanning orders of magnitude should be legible. The tables must still list every value.

Today PanelDrawing draws the standardized panel when drawn_standardized says so, and otherwise the raw panel with one slot per value. The log axis is only used for triad_census. Also, labels_ and panel_height work from the raw panel rather than the drawn one, so labels and height can disagree with what is plotted. I'll add one function that gives the panel as drawn: standardized, or, for out_degree, in_degree, edgewise_shared and dyadwise_shared with more than max_drawn_counts values, binned. Everything drawn, including labels and height, then comes from that single form. Bins double in width: 0, 1, 2-3, 4-7, and so on. That suits heavy tails better than fixed-width bins, and the tables are untouched, so no detail is lost. The last bin is clipped to the count. A single-value bin keeps its label, wider bins read "first-last", and the axis label says the bins double.

Separately, the log axis should turn on whenever the largest share is at least min_span_for_log times the smallest non-zero one. It must never apply to "model" or when the low end is negative, as with standardized values. Tests should check that a 41-value degree panel bins but a 40-value one does not, and that bin edges and labels are right. Sums of observed and simulated shares should be kept, and panel_height should use the binned labels.